Reading a document's binary form is slow because every multi-byte integer and double goes through an out-of-line call. Wider reads are also built up byte by byte from two narrower calls, each doing its own bounds check. These reads should be as cheap as the single-byte read, with unchanged results and error behaviour.

Today readU16 checks bounds, assembles two bytes by shift and or, and lives in the source file. readU32 calls require(4) and then two readU16 calls. readU64 calls require(8) and then two readU32 calls. So one 64-bit read makes nested function calls, runs seven bounds checks, and assembles the value byte by byte. readDouble adds one more call on top. Since readU8 and peekU8 are already inline in the header, I'll put a private template readLittleEndian<T> there too. It checks bounds once with require(sizeof T), memcpys the bytes into a T, advances m_pos, and passes the value through qFromLittleEndian. The memcpy avoids alignment assumptions, and qFromLittleEndian keeps big-endian hosts correct. readDouble becomes a bit_cast of readU64 in the header, which needs <bit>. The out-of-line definitions come out of the source file.

The signed readers keep casting the unsigned results, so they need no change. A short buffer should still raise the same read error through require. That happens before any bytes are consumed, just as a short readU64 used to stop at its first bounds check. Tests should pin down the little-endian byte order for 16, 32 and 64 bits, round-trip doubles, the signed values of 0xFF.. patterns, and the error on truncated input.